Several initializer and argument lists in the Form1 constructor and in buildMenus are wrapped in ways that don't match the project's formatter. Examples are the speech_ and versionCheck_ member initializers and the lambda list passed to PronunciationMenu. These places should be reflowed to the formatter's layout so that later formatting runs don't produce noise unrelated to real changes.

The constructor's member initializers for speech_ and versionCheck_ break lines early. The speech_ service list splits after services.clock. The versionCheck_ call pushes addresses_.updateHost onto the next line, beside addresses_.forum, even though it fits on the line before. In buildMenus, the brace list handed to PronunciationMenu puts the first two lambdas on separate lines even though they fit together. None of this changes behaviour. The layout just isn't what the formatter would produce with the project's column limit and bin-packing settings. So every later formatting pass over this file would rewrite these lines and clutter reviews.

I only want the reflow, with the tokens untouched. For speech_, the braced service list moves onto its own line after the opening parenthesis, with speechHost after it. For versionCheck_, the arguments fill the line and then wrap. In the menu, the two short lambdas share a line. I'm not reordering arguments or changing captures, so compiling is the only check needed, and a formatter dry run on this file should then report nothing. Other files may need the same treatment, and that still needs a look.